When a song played in off the grid is typeset, the dynamics and expression texts above a row can land on the row's ties, tuplet arcs and tuplet figures. The same happens to the key and tempo marks of a new section that starts inside a line. Where a tuplet arc rises over a tie, the overlap gets worse. Texts should stand clear of that ink with a small white gap, so that printed scores stay legible. This should hold across different recording resolutions.

Today PrintMarkAt and PlaceMarkBox only step a mark up one box height when it would overlap another mark already placed on the line. Those marks are recorded in RunState. Neither function knows where the row's ties and tuplet arcs are drawn. DrawTextMark prints dynamics and expressions at row.RowDigitY - st.H * 0.9 - row.AboveRise. AboveRise lifts everything by a fixed amount for the line, but a tuplet arc over a tie rises higher locally, so a text can still sit on its ink.

My plan is to give RowContext an ArcInk list. It holds the ink rectangles of the row's ties, tuplet arcs and their figures. These are measured before the row is drawn, and only where TextsAbove finds a dynamic or expression (Pitch 2–4) among the row's events in the line. PlaceMarkBox and PrintMarkAt gain optional ink and arcs parameters. Where the mark's own ink would come within kArcWhite pixels of an arc box, the mark rises by as few whole pixel rows as keep that gap. Raising whole box heights would lift texts far more than needed.

DrawKeyAndTempoMarks needs the arcs too. Its tempo mark's ink is the union of the "q" glyph and the bpm text, offset by noteW. Because the arcs default to empty, other callers keep their current behaviour. Drawing the row's events probably has to move into its own DrawRowEvents so the arc ink can be measured first.

The test loads 晚风.brc and re-records it off the grid at three resolutions. It adds dynamics and expressions at scattered ticks, plus a new section on the second line. It then checks that no non-"M" glyph intersects an arc's ink grown by one pixel. It also requires at least one tuplet figure to be present, so the check cannot pass vacuously.